When a desktop entry's Exec line is expanded for a file, the file name itself can get rewritten. A name holding text such as "%u", "%F" or "%%" is expanded again after being put into the argument, so the program is handed a wrong path. Field codes that do not name the file, when embedded in a longer argument like "-x%k", are passed through literally instead of being dropped. The file name should always reach the program exactly as given, and other codes should be handled consistently.

Today ArgumentsFor treats an argument that is exactly one of the file codes by appending the file name. Any other argument goes through a loop over the four codes, each replaced in turn with QString::replace, and then every "%%" becomes "%". Because these replacements run one after another on text that already contains the file name, a name like "/50%u off.wav" has its "%u" replaced by the whole name a second time, and "/100%%.wav" loses a percent sign. Ordering causes trouble as well: "%%f" should mean a literal "%f", but replacing "%f" first turns it into "%" followed by the file name. Embedded codes such as "%k" in "-x%k" are not touched at all and pass through as literal text.

The underlying mistake is the use of repeated search-and-replace. I would switch to a single left-to-right scan of each argument. Each "%" takes the following character as its code: a file code inserts the file name and sets placed, "%%" yields "%", and any other code is dropped. Inserted text is never scanned again. A "%" that is the argument's last character has no code after it and stays as it is. The check for standalone codes must look at the original argument and leave out file codes, so that a bare "%U" still expands while a bare "%c" or "%i" is skipped. When no file code appears anywhere, the file name is still appended at the end.

The test should run several file names through the same command, among them "/50%u off.wav", "/%f%F%U.wav", "/100%%.wav" and "/ends in %", and expect each name to come out verbatim. It should also cover "100%%" becoming "100%", "-x%k" becoming "-x", "%c" disappearing, and a bare "%U" given "/%u.wav".